The name and attribute getters of the XML reader (element name, local name, prefix, URI, qualified attribute name, and the name length) are slow for what they do. They run for nearly every node, yet each call measures texts with strlen although the node record already holds their lengths, then copies an ASCII head byte by byte through out-of-line calls. Callers that walk large documents pay for this on every node. The getters should hand out exactly what they do today, including truncation, ANSI/UTF-8 output and the name length, but do much less work per call.

Today `ElementNames` and `AttributeAt` return only pointers into the node record. The getters then treat those texts as zero-terminated strings. `QZ_XMLReaderGetElementLocalName`, `GetElementPrefix` and `GetElementURI` go through `HandOut`, the qualified names through `HandOutQualified`, and `QZ_XMLReaderGetLengthName` runs `strlen` on the prefix and the local name. Even the inline `HandOutSpan` first copies an ASCII head with `CopyAsciiHead` and then calls `ConvertRest` for whatever is left. `HandOutEmpty` is a real call too. So every name costs at least one length scan, a copy loop and some calls, although the record layout already marks where each text ends.

The lengths are there for free. In an element record the URI and prefix sizes are stored, and they include terminators. The local name runs either to the first attribute's texts, at the offset in payload+12 when the count at payload+8 is non-zero, or to the end of the record. That rule holds only for `QZ_XMLNODE_ELEMENT`; an EndTag has no attribute slots and always ends at `n.length`. For an attribute, each text ends where the next slot's offset begins. The value ends at the next attribute's URI offset, or at the record's end for the last attribute. A ProcIns target's length is the stored size at the payload's start, less one. I plan to add the lengths to `NameParts` and `AttributeParts` and fill them in where the pointers are set, so callers never measure anything.

With the lengths known, the common hand-out becomes one check and one copy. I take `fit` as the smaller of the length and `max`. For ANSI output I check that those bytes are all 01–7F, and not a line feed when CR LF expansion is on. For UTF-8 I only look for a line feed when crlf is set. If the check passes, I copy `fit` bytes and terminate. Otherwise the present head-then-convert path runs, moved out of line and made to return the count it wrote. I prefer this over making `CopyAsciiHead` faster because the check reads only the `fit` bytes, eight or four at a time with an overlapping last load, and the copy needs no loop. It is correct because both conversions write ASCII byte for byte, so the output stays exactly the conversion's own, truncation included. For ANSI output a zero byte inside the span fails the check and falls back, which keeps the old stop-at-terminator behaviour. I move `CopyBytes` out of the event code into this header, give it a 17–32 byte case, and let the queueing code share it. `HandOutEmpty` becomes inline.

The qualified name needs a counted version: hand out the prefix, add ':' only if `used < max`, then hand out the local name into the space that is left. That keeps the old case where max is used up by the prefix. `QZ_XMLReaderGetLengthName` becomes `prefixLength + localLength + 1`. The getter helpers get `always_inline` so the whole fast path folds into each exported function.

The risks are off-by-one errors in the length arithmetic, and the overlapping loads in the check and the copy, which must stay inside both ranges. The `n / 2` trick for lengths under four has to cover 1, 2 and 3.

Tests should compare output byte for byte with the current behaviour. They should cover elements with and without attributes, end tags, first, middle and last attributes, and ProcIns targets. Name lengths should hit every boundary of the check and copy: 0–3, 4, 7, 8, 9, 16, 17, 32 and 33. They also need non-ASCII names in both node encodings, and `max` values that truncate in the middle of a text, exactly at the prefix, and at 0. Finally, `GetLengthName` should match the old strlen results.